When this reliability test runs as root, it hands the whole sandbox to uid/gid 65534 so the program under test runs as that user. Afterwards, root no longer owns the sandbox. Ownership should go back to the root test process once the run finishes, so cleanup and later checks behave as before.

Today, when geteuid() is 0, the test walks the sandbox with recursive_directory_iterator and calls lchown on every entry and on the sandbox root, setting them to 65534:65534. Nothing ever changes them back. After the run the test goes on to read outputFile and check results, and the sandbox probably gets removed at teardown, all while the files belong to another user. The test-side steps should act on files root owns again. The inline loop also can't easily be repeated for the reverse step without copying it.

I want to move the recursive chown into a sandbox method, GiveTo(uid, gid), and call it twice. The first call gives the tree to 65534 before the run, and the second gives it back to geteuid()/getegid() right after the wait returns. The give-back has to come before the GTEST_SKIP and the passed assertion, so it also happens when the run is skipped or fails. The helper should keep the ASSERT on each lchown and the use of lchown, so symlinks themselves are changed and not followed. The locked folder's mode stays 0, which root can still walk through. The sandbox type needs the new method added. The test should still confirm that the subfolder was removed and that the default handling took effect.